Every rewrite creates new Pairs, and analysing each one does more work than it should: the header is written in several separate steps, and the free-letter sets of the children are recomputed rather than read from analysis already done. This sits on the hot rewrite path. It should become cheaper while giving exactly the same analysis results.

Today analysePair first calls setAnalysed for the arity and redex flag, then cells::setExtent for the letter set, so the header is written twice. The letters come from variableSet on the children, which probably does more than read a field. The redex test also calls arity(r). The children are already analysed by then, so their letters can be read from the extent field, counting zero for text-class cells and for digit or '[' atoms. The redex test can read cells::arityField(r) directly, guarded by !rightText like the flag next to it. I need to check that this gives the same answer on every path. For atoms, the global lookup can go through the cached head resolution instead.

In the cells header I am adding one setter that keeps only kCountMask and kAtomBit and writes the letters, the arity biased by 52 and the redex bit in a single store. It asserts the arity lies in -52..11 and the letters are below kExtentLimit. It also clears the text-class byte, which is right for a Pair. I still need to confirm that no other header bit has to survive. Tests should pin down that analysis is unchanged for lambdas, both binder shapes, text children and literal atoms.